Today the item dialog that opens for each picture or video while files are being added is application-modal. While it is up, the user cannot reach the dialog "処理" or its "中止", and cannot close the main window either. The only way to stop a long queue is to accept or reject every file one by one. The dialog should let the user stop the rest of the queue from within it. It should also leave "処理" and the main window usable during adding. Editing an album item should stay modal to the main window.

The constructor of ItemDialog calls setWindowModality(Qt::ApplicationModal), so the dialog blocks everything whatever its mode. During Mode::Adding that blocks the progress dialog's "中止" and the window's close box. Only accept and reject remain, and they handle just the current file. I want the modality to depend on the mode. For that I drop the fixed setting from the constructor and add a present() that shows the dialog as the mode wants, called after begin(). Adding shows it non-modal, and editing shows it modal to the main window.

Inside the dialog I add a stop button that is visible only in Mode::Adding and emits stopRequested. The queue connects that signal to the same stop path that "中止" uses. The label uses the same stopButton text and the same 'C' access key as the progress dialog, so the two read alike. Once the dialog is no longer modal, the queue can also be stopped from outside it, through "処理" or by closing the window. The queue then has to close the dialog without taking the item. That is what abandon() does. The difficult case is when working() is true, for example during voice work, because the dialog must not close in the middle of it. So abandon() sets abandoned_, and workEnded() finishes the close once the work is done. begin() clears the flag for the next item.

The tests need to confirm three things while an adding dialog is open: QGuiApplication::modalWindow() is null, "処理" is visible, and the stop button can be seen. They should then check that stopping from the item dialog, from "処理", or by closing the window drops the shown file and the rest of the queue, leaves nothing pending, and asks no further questions.